A deflated DICOM file can declare a huge number of frames, such as 2000000000, while holding only a little pixel data. The reader caps the frame count by how many bytes the deflate stream could inflate to, at one byte per frame. Because deflate can expand a great deal, that cap is still far too high, so callers are told there are vast numbers of images that cannot exist. For uncompressed pixel data inside a deflated file, the reported image count should be limited to the frames that could actually begin within the data. Other reading behaviour should stay as it is.

Today, ReadDICOMStream computes `left` after the pixel data is located. For a deflated file it is `inflater->MostLeft()`, the most the remaining deflate data could inflate to. Otherwise it is the bytes left in the stream. `NumberOfFrames` is then clamped to `max(1, left)`, on the rule that every frame needs at least a byte. For plain streams that bound is loose but tied to real bytes. For deflate, MostLeft is probably a worst-case expansion, so a small run of compressed zeros can still allow millions of frames.

When the data is native (`jpegStart < 0`), I know the size of one frame, so I can do better. A frame at index k begins at k times the frame size, so the count that can begin within `left` is at most `left / frameBytes + 1`. NativeFrameEnd(c, 0) already gives that frame size, including the packed 12-bit case, where it is (samples + 1) / 2 * 3. The catch is that NativeFrameEnd currently returns at least 16, and returns 16 outright when the image cannot be native. Dividing by that would treat a non-native image as having 16-byte frames, which is a made-up bound. So I make NativeFrameEnd return the plain frame end, and 0 when the image cannot be native. The caller then skips the division when the result is 0 and keeps the one-byte-per-frame cap. Encapsulated JPEG data in a deflated file is also left on the old cap, since its frame sizes are unknown.

The 16-byte minimum still matters where the inflater limit is set before decoding. Enough must be inflated to tell how the data is stored, even when the image is not native. I move that `max` to that call site so the amount inflated there is unchanged. I should check whether NativeFrameEnd has other callers that relied on the old floor of 16.

For a test, I want a 16×16, single-sample, 8-bit image with a declared frame count of 2000000000 and 64 KiB of zero pixel data, written deflated. GetDICOMImageCount should then come out small, at most 1000, rather than something near the inflate bound. The existing tests on deflated data inflating only what the image needs should keep passing, which confirms that the decode-time limit still works.